The unseen test images are sized by a guess of 0.7 × pixel height per character. In wider faces, or at some sizes, long lines overrun the right edge and get clipped. The canvas should fit the widest line as the chosen font actually sets it, with a margin.

Right now `unseen_bytes` and `render` size the canvas as 0.7 × px × (longest + 3), where longest is a character count. That assumes an average advance of about 0.7 em. It breaks for faces whose glyphs run wider, or for lines heavy in wide letters, so text is probably cut off and the case no longer tests what it claims to. The fix is to measure, not estimate. In the testing header, next to `render_text`, I'm adding `text_width`. It loads the face with stb_truetype and sums `stbtt_GetCodepointHMetrics` advances scaled by `stbtt_ScaleForPixelHeight`. Kerning is ignored, which can overestimate or underestimate slightly.

If the font cannot be read, it returns 0, and the canvas falls back to the margin on the subpixel path and to the old estimate in `render`. Bytes are treated as codepoints, which is fine for these ASCII lines. `unseen_bytes` computes widest + 3·px for the subpixel path and passes it to `render` as a new `min_width`. `render` keeps its old estimate as a floor through max, so other callers are unchanged. A test should check that the last glyph column stays inside the image for a wide face.